In the piece information dialog, the shown piece changes when a piece's radio button is clicked, but moving between pieces with the arrow keys does not update what is shown, so the texts and die value stay on the old piece. Arrow-key navigation should show the newly selected piece's details, just as a mouse click does.

The dialog probably updates its texts and pictures from the radio buttons' clicked signal. Qt's keyboard navigation between auto-exclusive radio buttons clicks the next button, so it emits both toggled and clicked. Yet pressing Down on the king, the button named "101", moves the check mark without refreshing the die label, which the tests read as text 108. The most direct fix is to react to toggled, or to the button group's toggled-by-id signal, instead of clicked, and to act only when a button becomes checked. Each change fires toggled twice, once for the button losing the check and once for the one gaining it, so ignoring the unchecked call avoids updating twice or showing the wrong piece. Clicking an already-checked button then does nothing, which is fine.

The test has to get real focus, so it shows the dialog and makes it the active window. It clicks the king, focuses it, and sends a Down key press. It then checks that the die label reads "DICE ROLL: 2". It also checks that the dialog reports piece 1 as shown, which may need a small accessor for the shown piece if the dialog does not have one yet.